When the program writes to a pipe that nobody reads any more, SIGPIPE kills it and the output is cut with no message. It should report the failed write instead. Callers also need to know which standard streams were closed at start, so that no name, such as /dev/fd/N, leads to the null device put in their place.

Today guardProcess returns nothing. It reopens closed standard descriptors on the null device, installs the interrupt handlers and ignores SIGXFSZ so that a file size limit turns into an EFBIG write error. A write to a pipe with no reader still raises SIGPIPE, which ends the program with a cut output. The window test ignores SIGPIPE itself, probably because of this. I will ignore SIGPIPE next to SIGXFSZ so the write fails with EPIPE and goes through the existing error reporting, and I will update the comment and the header to say so. The test can then call guardProcess, doing what the program does first.

While the loop reopens descriptors, it already knows which ones were closed. Checking again later is not possible, because by then they are open on the null device. So guardProcess returns a three-entry array, ClosedAtStart, filled on both the POSIX path and the Windows path. main stores it in Inherited.closedAtStart. The header needs array. Whatever resolves /dev/fd/N and /proc/self/fd/N still has to read that field, which I need to check. Tests should cover a reader that closes early, which must give a reported error rather than death by signal, and a started-closed stdout, which must not be reachable by name.